Every field job entry point builds and fills its own job context before handing it to the shared job runner. That repeats the same boilerplate everywhere and exposes the runner's internals to each caller. Callers should just pass their job's arguments, or none, and let the runner handle the rest.

Right now GetInterfaceInfo and GetInterfaceRtc, like every other field job (field links, structure, versions, module version, DIP switches, export, group names), declare a TFieldJobContext, set Arguments (all but group names, which leaves it unset), and pass it by reference to RunFieldJob. RunFieldJob then fills in Container and resets Result to 0. Callers only care about Arguments, so the context is an implementation detail they shouldn't have to build. I'll change RunFieldJob to take a void* arguments and build the context on its own stack, setting Container and Arguments. The context lives on the runner's stack while the thread runs and the caller waits, so lifetime doesn't change. GetFieldGroupNames had no arguments and now passes nullptr.

Since the explicit Result = 0 goes away, I need to check that TFieldJobContext probably default-initialises Result to 0. Otherwise steps that read it would see garbage. The header comment should say the context now lives in RunFieldJob. Every caller in the other files has to switch to the new signature in the same change. GetInterfaceRtc keeps setting ClockOffset to NoClockOffset on any non-zero result, including when the port is busy. A test should check that a step receives the caller's pointer, or nullptr for group names, and that the results are unchanged.